The CLAP and VST3 render tests each carry the same inline loop that checks every rendered sample is finite and within full scale, and both build the same failure message. I want that check to live in one place in the shared test support, so both formats assert the same thing.

Today the CLAP render test loops `i` from 0 to `frames`. For each sample it asserts that both `l[i]` and `r[i]` are finite and have magnitude at most 1.0f. On failure it reports the rate, block size, sample index and both values. The VST3 test has the same loop word for word. Two copies can drift apart, so I'm moving the check into the shared `plugintest` header next to `expectTheBitsOfOrvaneRender`. It takes the two vectors, the rate as a double and the block as `std::uint32_t`, and that header needs `<cmath>` for `std::isfinite` and `std::abs`.

The helper loops over `l.size()` rather than `frames`, so it assumes `r` is at least as long as `l`. The render helpers probably size both to `frames`, but that still needs a check. ASSERT_TRUE inside a void helper returns only from the helper, so the test keeps running after a failure. Here the call is the last thing in the loop body, so that's fine. The CLAP `block` can be passed straight in, while the VST3 side casts with `std::uint32_t(block)`. The existing tests over every rate and block size already cover the behaviour. The main thing to confirm is that the failure message stays the same.